When the sums schema replaces a trigger with one of a different name, an existing database keeps the old trigger. The layout catch-up only adds triggers that are missing. Both the old and the new trigger then fire, so every sale is added to the drug and person sums twice. Catching up the layout should leave exactly the triggers the current schema defines, on both PostgreSQL and SQLite.

Right now catchUpLayout lists the triggers the database has and compares them with the names found in Schema::statements. It only checks for missing ones. A trigger that exists in the database but not in the schema is never looked at. That is harmless until a trigger is renamed, for example when the sums move to statement-level or per-ticket summing. At that point the old trigger stays in place and doubles the figures. So before the missing check, I collect the schema's trigger names in lower case with the same triggerName regex. Then I read every trigger from the catalog and drop any whose name starts with "tr_" and is not in that set. On PostgreSQL that means non-internal rows of pg_trigger joined to pg_class, because DROP TRIGGER needs the table there. On SQLite it is the trigger rows of sqlite_master.

The "tr_" prefix keeps me from touching triggers the schema never made, such as constraint triggers or ones a user added. Names are compared case-insensitively, because PostgreSQL folds them to lower case. Each drop sets *changed, and a failed catalog read or a failed drop returns false, matching the surrounding code. A test should start from a database that has a stale tr_ trigger and check that it is dropped, that a non-tr_ trigger survives, and that the sums count one sale once.